Several test sources have drifted from the project's formatter style. Hand-wrapped string concatenations, multi-line initializer lists, one-line function bodies and long chained conditionals are laid out by hand rather than as the formatter would lay them out. Running the formatter over the test tree therefore produces churn, and any check that the sources are already formatted would fail. The wanted outcome is that these test files match the formatter's output exactly. Test behaviour must not change: every string, file name and expected value stays byte-for-byte the same. Only whitespace and line breaks may differ.

In this launcher test file, the list of hostile file names `kNames` is written one entry per line. The shell stub written in `SetUp` is built from a string concatenation that is hand-indented so its continuation lines align under the opening quote. The coremapping JSON literal also carries a hand-placed `+ root.host(...)` continuation. The formatter lays all of these out differently. It packs the short string literals of a braced initializer into aligned columns. It also breaks a `+` chain of literals and variables into one operand per line, with a hanging indent after `=`. The fix is to make the file match what the formatter emits, not to add exemptions or disable the formatter for these regions.

The risk in touching these lines is changing a value while moving it. The names are carefully chosen: embedded quotes, `$()`, backticks, backslashes, runs of spaces, CJK text, shell metacharacters, and the `"new\nline.gba"` entry. Each literal has to survive exactly, including escapes like `\\0` in the stub's printf and the doubled `\"` in the JSON. Adjacent string literals concatenate at compile time. So when the formatter splits `"'\n" "printf ..."` across lines, the result is still one literal, and the stub script text and the log path interpolation stay identical. The count and order of `kNames` entries must stay the same. Nine entries go into a three-column grid and `"new\nline.gba"` stays on its own line.

The same cleanup applies to the other test files the formatter touches. These include the config writer's `keyLines` chain and its `SetUp` literals, the background rendering `ASSERT_EQ`, the benchmark's nested ternary and playlist builder, the `sealed` helper, and the long `names` vector in the library ordering test. All of these are pure layout changes.

No new test is needed. The existing suites are the check: they should pass unchanged, which shows no literal was altered. The formatter run should then report no further diffs. If a formatting check exists in the build or CI, it should now pass on these files, though that still needs a look.